In the branch (filial) menu, the Cadastros › Produtos entry is present but disabled, so users cannot get to the product register from the menu. It should be enabled and open the product register window. That window should always open on its list page, with only the list and the product-independent pages (observations, prices, entries) showing. The detail pages should stay hidden until a product is actually consulted. Choosing the entry again after consulting a product should bring the window back to the list view. Without this, products cannot be maintained from the menu.

Today the menu table maps {"Cadastros", "Produtos"} to nullptr. The menu builder treats that as a disabled entry, which is why the menu-order test expects "Produtos (desabilitada)". Nothing in the module setup creates the product register either, so even with a handler there would be no window to show. Enabling the entry therefore touches the module creation, the menu table, and this test file.

For the handler, the obvious choice is the generic Abrir<T> or AbrirCriando<T> templates used by the other entries. They only show the window, though, and I want every open to reset it to the list page. If a user consulted a product earlier, the detail tabs are still visible, and simply re-showing the window would leave them there. So I plan a small dedicated AbrirProdutos. It creates the window if it is missing, calls mostrarLista() so the list becomes the current page and the detail pages are hidden, and then delegates to Abrir<TFoCadProduto>. In CriarModulos I create TFoCadProduto and link its two auxiliary windows, the import tax by origin window and the supplier observations window. Those two are created after it, which is why the linking comes at the end. The demo data and a few table definitions that the register reads probably need adding as well.

In this file, the menu-order expectation becomes a plain "Produtos". I also add a test that pins the page visibility. It seeds one ESTPROMA row so there is something to consult, opens the filial, and triggers the menu action. Then it checks the current tab plus the visible tab list, using paginas() and isTabVisible. After the trigger it expects "Lista: Lista,Observações,Preços,Entradas".

The test then calls consultar() and expects the Principal page to be current, with all detail pages shown. Finally it triggers the menu a second time and expects the list-only state again. That last step is the edge case that justifies the dedicated handler: reopening must hide the detail pages again, not just raise the window as it was. The test needs to include the product register header and QTabWidget.